Two tests in the RemoteModel suite check every parameter value with a bare for loop wrapping a bare if, and the if wraps a single EXPECT_EQ. This is the classic dangling-else shape that gtest assertion macros warn about, and it is easy to misread or break when editing. Both loops should be braced so the checks read clearly and build without such warnings.

In EachEditGoesToThePluginOnce and AHeadingIsNoProgramToChoose, the code loops p from 0 to HarshbloomState::kNumParams. For each p it skips values that are NaN, which the comment says mark reserved slots, and otherwise compares Value(p) to the stored value with the index streamed in for context. Neither the loop nor the if has braces. EXPECT_EQ expands to an if/else inside the macro, so an unbraced outer if can trip compiler warnings about ambiguous else. It also invites a future edit to add a second statement that silently falls outside the condition.

I'll add braces to both the for body and the if body in each test and keep the logic exactly as it is, along with the trailing comment about reserved slots in the second test. I could fold the NaN check into the assertion or use a helper, but that would change what the failure messages show. Braces alone are the smallest fix and leave the behaviour untouched. Other loops of this shape elsewhere probably deserve a look for consistency, but nothing new needs testing. The existing assertions already pin down the behaviour, so the tests should pass unchanged.